The transposition table sits in ordinary heap memory. Every probe lands on an unrelated part of a table that can be many megabytes, so the processor keeps walking page tables to translate addresses, and search speed suffers. The table should sit in memory that the system can back with 2 MB pages where it offers them, on Linux in particular. Elsewhere it should still work, and the table's behaviour and interface should stay the same.

Today the constructor picks a power of two of buckets that fits in the requested megabytes and allocates them with make_unique<Bucket[]>. That gives no control over alignment, so the kernel cannot easily back the block with huge pages. I'll allocate with std::aligned_alloc instead. When the table is at least 2 MB, the alignment is 2 MB; for smaller tables it is just alignof(Bucket). aligned_alloc wants a size that is a multiple of the alignment, so I round bytes up. A null result throws bad_alloc, which matches what make_unique would have done. On Linux, where MADV_HUGEPAGE is defined, I call madvise to ask for transparent huge pages. It is only a hint, so I ignore its result. I considered mmap with MAP_HUGETLB, but that needs pages reserved ahead of time by the administrator, and the madvise route degrades gracefully.

Raw memory needs explicit construction, so I use uninitialized_default_construct_n on the buckets. A Release deleter stores the count so it can destroy_n and then free. The unique_ptr type in the header becomes unique_ptr<Bucket[], Release>, and I delete copying explicitly so the intent is stated. clear() and probing index through buckets_ as before and probably need no change, though I should check. A test should build tables of tiny, just-under-2 MB and larger sizes, store and probe entries, clear, and destroy them. That pins down construction and release across both alignment paths.